Sending a file over a TCP stream copies each chunk through a user buffer, and small sends can sit waiting on the peer's acknowledgement of earlier data, which adds latency to interactive replies. The goal is for file sends to go from the file to the socket directly when no conversion is needed, without the process being killed by a signal when the peer has already closed. Accepted connections should also send small writes immediately, because pending output already gathers small texts and an explicit push means "now".

Today AcceptConnection hands back a non-blocking, close-on-exec socket with default TCP settings, so Nagle's algorithm holds small segments until earlier ones are acknowledged. The stream layer already batches small texts in its pending output, so that delay only costs latency. I will set TCP_NODELAY on every accepted socket, with the result of setsockopt ignored because a failure there only leaves the old behaviour. Putting it in a separate SendAtOnce helper lets other code paths, such as outgoing connects, probably use it as well; those still need a look.

For the direct file path I want sendfile, but unlike send it has no MSG_NOSIGNAL flag. A peer that has closed would then raise SIGPIPE. Changing the process-wide disposition would affect the host, so I block SIGPIPE in the calling thread with pthread_sigmask, make the call through HostSystemCallTable so tests can intercept it, and save errno. If the call fails with EPIPE and SIGPIPE was not already blocked before, the pending signal was raised by this call, so I consume it with a zero-timeout sigtimedwait, retrying on EINTR. If the caller had already blocked the signal, a pending one may belong to the caller, so I leave it alone. Then I restore the mask and errno.

The tests must cover both paths. The copying-loop tests should refuse sendfile so they keep exercising the loop. A new test should check that the bytes arrive whole across chunk sizes and ranges, that no sendfile call asks for more than one chunk, and that a read error gives -1. The dead-peer test needs to allow two chunks, because the first may fit entirely into the socket buffer before the reset comes back.